The file layer can hint the system to bring file ranges back into memory, but a caller cannot ask whether those ranges are in memory without also issuing the hint. A reader that wants to choose between mapping a table and reading it needs that answer alone. The prefetch test should check this answer before the file is dropped, after it is dropped, and after the hint brings it back.

Today the prefetch test only sees what `PrefetchFileRanges` returns, and that is TRUE whether the ranges are there or not. So the test cannot show that the in-memory probe gives the right answer. The probe reads one byte with RWF_NOWAIT at the first byte of the first, middle and last range. I am pulling that probe into a shared helper. The hint keeps using it, and a new query returns it alone. A file whose reads are made to fail counts as present, so its reader goes on and meets those failures.

In the test I assert that the query is TRUE right after opening the file, while the ranges are still in memory. After the write-back and drop I assert it is FALSE. That check comes only after the skip for file systems that keep the file in memory, so it cannot fail there. Prefetching is asynchronous, and the existing loop polls up to 200 times with a 5 ms sleep. After that loop I assert the query agrees when the ranges came back. I write it as `!back ||` so that a slow system reports only the one failure already raised. With three ranges, all three are sampled.